The video decoder keeps an entry for every sender id it has ever seen, and it will queue a decode for any new id. A client that keeps inventing sender ids faster than pictures are decoded can make the decoder hold and queue without limit. Only a bounded number of senders should be in flight at once. Pictures from extra senders should be dropped and counted as skipped. Room should free up once a sender's decoding is done.

Today `decode` does `m_senders[uid]`, which creates an entry for any uid and never removes it. `run` only clears `busy` when the sender has nothing waiting, so the hash grows with every distinct uid. Each new uid also starts a job on `m_pool`. If many new ids arrive while the workers are busy, pictures pile up in the pool's queue with no limit. I want the hash to hold only senders that are being decoded or are queued. Then its size is exactly the number of senders in flight, and I can cap it. So I drop the `busy` flag. Being in `m_senders` now means busy. `decode` uses `find` so a lookup doesn't insert, `run` removes the uid when nothing is waiting, and a new uid is refused once the hash holds `kMaxSenders` entries. Refusals bump `m_skipped`, and the `skipped()` comment must say so. I'd rather cap the count of senders in flight than expire old entries, because a cap bounds both memory and the pool queue.

An existing busy sender must still replace its waiting picture even at the cap. The test holds the single worker on sender 1, then feeds senders 2 through 10000. It checks that skipped equals 10000 minus `kMaxSenders` and that exactly `kMaxSenders` pictures are decoded after the gate opens. It also checks that a fresh sender gets through after the flush.